Clicking a line that comes from the history rows above the ring, rather than from the ring's own lines, should still select the packet that wrote it and copy its text. Today a packet's run of lines and its clipboard text can only be worked out for the ring itself, so history rows cannot be selected.

Today PacketLinesAt walks outward from an index through Line(i).Sequence to find the run of lines that share a packet sequence. PacketText builds the clipboard text inline: the whole line in ASCII mode, or the trimmed hex digits in hex mode, each followed by "\r\n". Both are tied to the buffer's own Line(). A selection over the combined rows, history plus ring, needs exactly the same run search and the same per-line formatting. I don't want a second copy that could drift. So I'll lift the run search into a header template, PacketRunAt, that takes a count and a sequence accessor. I'll also expose the per-line formatting as a static AppendClipboardLine.

PacketRunAt keeps the guard that returns Count 0 for an index outside 0..count-1. Callers such as SelectAt rely on that to leave the selection unchanged. The rows type should probably build its run and text from these two pieces. Tests should pin down run bounds at both ends, an out-of-range index, and that the hex and ASCII text is unchanged.